Building the temperature/humidity profile of a large recording, a million records or more, is slower than it should be. The per-record work of placing each reading in its temperature and humidity band costs more than it needs to. The counts themselves must not change. Every record must land in exactly the band it does today, including readings outside 0–100 %RH and temperatures at the band limits. Separately, the profile analysis code should no longer depend on the platform list control or app IDs. Filling the on-screen list belongs with the UI, not with the counting.

Right now this file does two jobs. fillProfile clears app::profileList, calls countProfile over the store's range, and inserts rows into the platform list. addRow inserts at index 0 each time, so the total and a blank row go in first and the temperature rows end up above them. That is why the file includes "app/ids.h" and "platform/controls.h". countProfile walks the records from first to last, calls temperatureBand on each, and for in-range temperatures calls humidityBand. humidityBand loops over humidityBandEdges until it finds the first edge at or above the humidity, falling back to humidityBands - 1.

The cost is in that per-record loop. With eleven bands, a typical reading runs through several comparisons, and the function is an out-of-line public call made a million times. Humidity is stored in tenths of %RH, so the useful domain is 0 to 1000. I can compute the band of every value in that range once, at compile time, into a constexpr array of uint8_t, which is enough for eleven bands. Each record then costs one bounds check and one load. I prefer this to a binary search over the edges: a search still branches several times per record, while a 1001-entry table is tiny and fits in cache. Building it with a constexpr lambda that runs the same edge loop keeps the table in step with humidityBandEdges, so nothing is maintained by hand. I need to confirm that humidityBandEdges is usable in a constant expression.

Values outside the table need exact handling. For a humidity above 1000, the old loop finds no edge at or above it, as long as the edges stay within 0–1000 as the column titles suggest, and so returns humidityBands - 1. The new fallback returns the same. For a negative humidity, the old loop returns band 0 at the first comparison, provided humidityBandEdges[1] is not negative, and the fallback returns 0 too. Gap records with humidity 0 go through the table and get whatever the loop gives for 0. temperatureBand's logic stays as it is: -1 for zero or below and for anything above temperatureBandWidth * temperatureBands, otherwise (t - 1) / width.

I put both band computations into inline helpers in the anonymous namespace, bandOfHumidity and bandOfTemperature, and have countProfile call them directly so the compiler can fold them into the loop. The public humidityBand and temperatureBand stay, with the same signatures, as thin wrappers, so other callers and tests keep working.

fillProfile, addRow, addProfileTotal, addProfileRow and the file-level profileCounts global leave this file, along with the two UI includes. The list-filling code has to move to the UI side. It must keep the same row order, the blank separator and the use of hoursText with the store's interval. Whatever calls fillProfile today needs a look so it reaches the new home. The declaration in analysis/profile.h probably has to go or move as well. countProfile, profileTotals, temperatureBandLabel and humidityBandTitle stay here for that code to use.

A test should check that, for every humidity from somewhat below 0 to somewhat above 1000, humidityBand agrees with the old edge loop. That covers each edge value and the value just past it. It should check temperatureBand at 0, 1, each multiple of the width, and just past the top limit. It should also check that countProfile over a known set of records, including gaps, out-of-range readings and a range running past the end of the vector, gives the same counts as before.